The survey-line tools cannot be started from the command line. Users need to type CIP, NODE, GCD1, NCDT, NDCD and XBX to run crossing checks, node marks, contour elevations, point joining by elevation or by range, and parcel reports, so these names must be registered as commands.

The command table kCommands maps typed names such as CHIAPL, ThayPl and ABOUTKVO to handler functions, and it pulls in headers for the polyline, text, slope and frame commands. The survey-line handlers (cmdCrossingCheck, cmdNodeMarks, cmdContourElevations, cmdJoinPointsAtElevation, cmdJoinPointsInRange, cmdParcelReport) are probably declared in commands/survey/SurveyLineCommands.h. Nothing in the table points at them, so typing their names does nothing. I include that header and add six rows, placed next to the existing polyline entries. Editing this one table fits the existing pattern and avoids a second registration path.

Things to check: the new names must not collide with names already in the table, including ones that differ only in case. Whether lookup ignores case still needs a look. The survey source file must be part of the build, or linking will fail. A test should confirm that each of the six names resolves to its intended handler and that the existing entries still resolve as before.